The shell start-up benchmark and the reader start-up benchmark both build their own temporary folder under /tmp and check DISPLAY, each with its own copy of the same few lines. I want that preparation shared, so that every benchmark that starts the program gets the folder and the display check the same way.

In main, after the --bare check, the shell start benchmark calls mkdtemp on "/tmp/shell-start-XXXXXX". If that fails or DISPLAY is unset, it records verdict.mFailed("a display and a temporary folder") and returns verdict.mFinish(). Otherwise it treats the made path as root. The reader benchmark has the same block under a different prefix. The shared start-up header now includes tBenchVerdict.h and ends with a helper for "a fresh folder /tmp/prefix-XXXXXX for a benchmark that needs a display". I plan to call that helper here as gBenchFolderWithDisplay("shell-start", verdict).

The contract I am relying on is that the helper returns an empty string on failure and has already recorded the failure on the verdict, so this file only checks root.empty() and returns mFinish(). That is the part I still need to confirm against the header. I also need to confirm that when mkdtemp succeeds but DISPLAY is missing, the helper removes the fresh folder or at least does not leave it half-used. The old inline code left it behind. After root is set, gBenchCopyApplicationFolder(root, "0.000000") and the rest of the benchmark continue as before. A test should pin down two things. Running without DISPLAY still fails through the verdict. Running with a display still times the start normally.